The windows are laid out for the platform's GUI font at 8 pt, but the geometry tests only check that size on Windows. On Qt the default font may take any size the platform picks. Every backend should get the 8 pt default font, and the tests should check it everywhere.

Right now, when a window has no font spec, the WindowGeometry fixture asks the probe for DefaultFontPoints(). If the answer is non-zero, it checks that asked_pixels equals PixelsOfPoints of that size and that em_pixels is within EmSlackPixels() of it. The Win32 probe answers 8. The Qt probe answers 0, which skips the size checks entirely. So a Qt window can come up with whatever default size the platform chooses, and the tests never notice, even though the layout assumes 8 pt.

I could make the Qt probe return 8 instead. But then every probe gives the same answer, and the hook is indirection with nothing to vary. I'll drop DefaultFontPoints from NativeGeometryProbe and from both probes, and use a fixed 8 pt in the fixture. The slack stays per probe: 1 pixel for GDI rounding, 0 for Qt. The test should pin down four things for spec-less windows: platform_default, asked pixels of exactly 8 pt, em within slack, and regular weight. The Qt toolkit probably has to be changed to request 8 pt, which still needs a look. This file also needs the loader's progress_bar header.